The Win32 code converts UTF-16 text to the program's ANSI code page in more than one place. Dropped-file names have their own private helper for this. One shared conversion should serve them and the other Windows path code, so that every path is converted the same way.

In the dropped-files code, NativeDrop::name either copies a narrow name as it is or passes a wide one through a local helper, ansiOf, which takes a NUL-terminated wchar_t pointer. That helper asks WideCharToMultiByte for a size that counts the terminator, converts with CP_ACP, and then pops the trailing NUL. The platform code is moving its file searches, executable path and long path lookups to the W functions, because Wine's A functions return nothing at all when the converted name is bigger than their byte buffer. Those callers need the same UTF-16 to ANSI step. It belongs in the platform header next to wideOf, as platform::win32::ansiOf taking a std::wstring.

So the local helper goes and the dropped-files code calls the shared one, which means including Win32Platform.h. The raw pointer turns into a std::wstring by the usual implicit construction, which stops at the first NUL, so each name in the drop block still ends at its own terminator. The shared version converts by explicit length, so no NUL has to be popped off. An empty wide name should still give an empty string. A test should check that a wide drop name in the ANSI code page comes through unchanged.